When replaying a past day, the replay books whatever history ticks the server sends back. A tick reply names neither its stock nor its day, so a confused or lying server can slip in another stock's or another day's trades, and they are booked and saved as if they were right. A stock whose bar shows trading but gets no ticks, or that trades without a bar, also goes unnoticed. Such stocks should book nothing and make the replay partial and unsaved. The message should name each stock and say what is wrong with it, so that users can tell a bad server from a bad day.

Today a past-day replay first runs DayBarSeek over windows of day lines for each stock. When the search ends with a bar, `answered` bumps `m_stocksWithBars` and asks for ticks. When it ends without one, it calls `book(row, {})` and drops the fetch, so no tick request is ever made. Tick windows keep coming while the last one was full and `windows < kMostWindows`. After that, the trades are booked without any check. `MissingStocks` counts only replayed rows that are damaged or not booked. The command line prints only the count of damaged replies and lost connections. So there is nothing that asks whether the ticks belong to the stock and day we asked for.

The bar is the only independent witness to the day, so I check the ticks against it. I add a running `lots` total to `Fetch`. Once it passes `daybar::MostLots` of the bar I stop fetching more windows, because more trades than the bar allows cannot be right. The finished ticks then go through `daybar::Disagreement`. A stock is unsound when its ticks contradict its bar, pass the bar's volume, fill every window up to `kMostWindows`, or arrive with no bar at all. To catch that last case I now request ticks even when the seek found no bar. Any trades in that reply show that the bar is the missing part. An unsound stock books nothing. It goes into a per-row `m_problems` map with a reason. I could simply mark it damaged instead, but that would fold it into the damaged-reply count and hide which stock it was and why.

A bar that shows trading while no ticks came is the awkward case. A day older than the server keeps gives every stock a bar but no ticks, and that is the `kNoTicksOfDay` situation, not a fault. So I hold these rows in `m_barWithoutTicks` together with the bar's volume. They count as missing, and are named, only when `m_stocksWithTrades > 0`. A stock the pool gives up on after losing its connection at every try is named too. It goes into `m_problems` with `unsound` false, because it is missing, not false. `UnsoundStocks` therefore leaves it out, while `WhyPartial` includes it.

`WhyPartial` builds one line. It names at most a few stocks in table order with their reasons, then how many more, then the damaged replies and lost connections of the given server. The command line should delegate to it instead of building the text itself, and it can add the day to the message. `kUnsoundNotSaved` gives the GUI a message for the unsaved case. Because of the extra tick request, the test for a day before the server's ten years needs its `RequestsAnswered` bound raised to allow one tick request per stock.

Tests should pin down several things. With a proxy that hangs up on one stock's tick requests, that stock is given up after `QuotePool::kMostTries` tries, the other three are booked, and the stock's row stays zero. `WhyPartial` should read "600489: the connection was lost each of the 3 times it was asked", and `UnsoundStocks` should be empty. When the server hangs up on every stock, the replay should end with connections lost after exactly `kMostTries` tasks given up. Beyond that, a proxy that feeds one stock another stock's ticks should make the replay partial, name that stock as unsound, and leave nothing saved.